When many machines running follow mode are switched on together, for example as a shop opens, they all poll the server and draw a change in the same second, every interval, for as long as they run. Each machine's periodic reads should fall at its own point within the interval. The interval itself should also be kept to the second rather than drifting late.

Today FollowWatch::start() starts m_every straight away with the full interval, ahead of an immediate check(true). Machines powered on at the same moment therefore stay in lockstep and hit the server together each cycle. The timer also uses the default coarse type, which may fire up to 5 % late. On a one-minute interval that is three seconds, so I switch m_every to Qt::PreciseTimer. m_minute stays VeryCoarseTimer, since its timing matters less.

To spread the load, I start m_every once with a random first delay drawn from QRandomGenerator::global()->bounded(interval) + 1. That gives a value between 1 ms and the full interval and never zero. After this first shot the timer has to go back to the real interval. In the timeout handler, if interval() differs from `every` in milliseconds, I call setInterval(every) before check(true), so the randomised delay does not stick. The immediate check(true) in start() still runs, so the first read is not delayed. A test should pin down three things: the first periodic check falls inside the interval, later checks keep the configured spacing, and m_every's interval is restored after the first timeout.